A file whose name contains a '|' cannot be opened by handing it over from a second start or the command line. The name gets cut at that character, so the wrong file is sought and a "missing file" message appears. Any valid file name should open, keeping its full path as its identity.

Today TfrmMain::handOver expects a "path|" string. It keeps only the part before the first '|' and resolves a relative result against ProgramDir::path(). The only producer in runProgram is a lambda that appends '|' to whatever SingleInstance::pathHandedOver delivers. So the separator carries nothing, yet it breaks names with that character in them, which are legal on some systems. I would rather drop the format than invent an escaping scheme. handOver takes the plain path, and the signal connects straight to the slot. The header comment has to say it expects an absolute path in which any character may appear. Whether the sender always gives an absolute path probably still needs a look. I resolve any relative input with QFileInfo::absoluteFilePath, which uses the current directory rather than the program directory, then apply QDir::cleanPath.

Empty input still returns early. The existing tests drop their trailing '|'. A new case writes "Projects/a|b.html", hands it over, and checks that the active document's identity is the full path, character included.